The test file that checks the GTFS import keeps its small sample feed to itself. It holds the routes, trips and agency text and the helper that writes them into a folder. The feed is built to carry the quirks real agencies publish: a byte-order mark, CR LF, reordered and extra columns, a comma in a long name, a missing headsign, a route with no trips, an over-long headsign and a character no font has. Other tests need exactly this feed. Copying it would let the copies drift apart. The feed should be shared, and every current test should behave as it does today.

Right now kRoutes, kTrips and kAgencies are file-local constants in this test file. WriteFeedFolder creates the folder with mkdir and writes routes.txt, trips.txt and agency.txt into it. It also writes stop_times.txt and shapes.txt with malformed content, so any attempt to read those files would show up. The long comment above the constants lists every quirk the feed carries. All of this is trapped in one translation unit, and a second test that wants the same inputs can only copy it.

I'll move the fixture into a header, smallfeed.h, under a smallfeed namespace, and keep the comment with it, since the comment is the specification of the feed. In this file, using-declarations for kAgencies, kRoutes, kTrips and WriteFeedFolder let every call site stay untouched. That is less churn than qualifying each use, and it keeps the tests reading as they do now. The default argument agencies = kAgencies has to move with the declaration in the header. The header also needs whatever supplies mkdir and testsupport's WriteFile, because it no longer inherits them from this file's includes.

Namespace-scope const std::string objects have internal linkage, so defining them in a header gives each including file its own copy and causes no duplicate-symbol errors. The helper function is a different case: if it is defined in the header, it needs to be inline, or it needs to live in a separate source file that the test build compiles. I'll check the test build setup for that. The feed's bytes must not change, including the BOM, the CR LF in routes.txt only, the quoted comma and the non-ASCII names. The existing tests in this file, passing unchanged, are the check that the move kept the feed the same.